A missing music file passed to PlayMusic should fail the same way a missing sound file fails in LoadSound. The failure table lacks that case, so its log lines and its message in both Japanese and English are untested. The case should be added and pinned down.

The failure table in Failures() already pairs each call with the log lines it writes and the message it reports in Japanese and in English. For LoadSound it carries a "missing.wav" entry with the file-open line followed by the load line, joined as "LoadSound: …（原因：…）" and "…. Reason: …". PlayMusic is documented to log "右記のファイルのオープンに失敗しました：%s" and then "右記の音楽ファイルの再生に失敗しました：%s" when it cannot read the file, and to return -1. Nothing checks that yet.

I am adding a "missing music" row shaped like the LoadSound one: PlayMusic("missing.ogg", PlayTypeLoop), the two lines in that order, and the English "Unable to open the file missing.ogg" and "Failed to play music \"missing.ogg\"". Copying the existing row keeps the test machinery unchanged and makes the context-first, then-cause joining the thing under test. The English wording and the "PlayMusic:" prefix probably come from the message tables, which I still need to check.